The rewrite bench can be pointed at another build through NORVEX_BENCH_PROGRAM, but the load bench always starts the bench build's program and says so in its header. To compare builds, the release build for example, both benches should honour the same setting and report the program they actually ran.

Right now this bench has its own local programPath(). It reads NORVEX_BENCH_PROGRAM and falls back to NORVEX_PROGRAM when the variable is unset or empty. pressOnce uses it, and so does the header line in main. The load bench has no such lookup. It passes NORVEX_PROGRAM to RunningProgram directly and splices the macro into its description string. Copying the helper there would give two copies that could drift apart. The shared bench support already has XServer, RunningProgram and cpuSeconds, so I'll move the lookup there as benchProgram(), declared beside them and commented in the header. Then this file just drops its local copy and calls benchProgram() in both places.

The load bench's header string needs a real std::string concatenation now, not literal pasting, and its usage comment should say the program is chosen as for rewrite_bench. The empty-string fallback has to stay exactly as it is. A check should run each bench with and without the variable set, and with it set to an empty value. It should confirm the header names the program that was started and the empty value falls back.